The enemy code still uses bare numbers for facing and push direction. The enemy motion file compares Face and PushDir against plain 0s and 1s, and the enemies and the player encode facing the opposite way round. That makes the code easy to misread and easy to break. I want the meaning of those values to be readable where they are used, with exactly the same game behaviour. The error-report header, which now lives under runtime, has to be included from there.

Right now Walk sends an enemy to +X when Face[i] == 1, so for enemies 1 means right. DrawLine uses the same convention to pick the right-facing animation. PushDir works the other way: 0 means the hit pushed the enemy right. Hurt and Dying branch on that, slowing a positive MoveX when PushDir is 0 and a negative one when it is 1. The player is different again, with 0 for right and 1 for left. Three encodings with no names is how a sign bug gets in. I will give EnemyGroup its own named facing and push constants that keep today's values, and use them in Walk, Hurt and Dying as well as in Init, Damage and DrawLine. I will not share one facing enum with Player, because that would change what the stored numbers mean for one side. EnemyAi should take its line-step and walk values from EnemyGroup instead of its private copies. Its faceToPlayer, which is 1 when the player is to the right, already matches the enemy's right-facing value.

One edge case needs checking: EnemyAi's local walk act is 1, so I have to confirm that EnemyGroup::kWalk is also 1 before swapping one for the other. The ErrorReport include moves from startup to runtime. Other files that still use the old path need a look. Tests should pin down that behaviour does not change. An enemy with Face 1 should walk at +WalkSpeed. A hit to the right should set PushDir to 0 and the hurt slide should decay toward zero without reversing. Dying motion should follow the same signs. The right animation should be chosen for Face 1.